The fuzz harness compares two pairs of evaluators, but its second check, of the whole-expression evaluators, is handed the buffer that the flat evaluation has just worked on, not the bytes the fuzzer supplied. The whole-expression comparison should run on the untouched fuzzer input, so that the faster reading of numbers, digit runs and final rounding is checked against the text path on real inputs.

Right now the harness copies the clamped fuzzer data into `fast`, terminates it, copies it into `slow`, and passes `fast` with a capacity of `kExpressionLimit` to `EvaluateFlat`. That signature suggests the flat evaluator rewrites its text in place. Later the same `fast` goes to both `EvaluateExpression` and `EvaluateExpressionOnText`. Both get the same bytes, so the check still looks consistent, but those bytes are probably the leftovers of the flat reduction, a result or partial rewrite, and not the expression the fuzzer generated. The whole-expression path then mostly sees short numeric texts and rarely the nested brackets, signs and long digit runs it is meant to cover.

The simplest fix is to keep a third buffer, `input`, that holds the clamped, NUL-terminated data, and to give `fast` and `slow` their own copies of it. The whole-expression pair then reads `input`. Re-copying into `fast` before the second check would also work, but a buffer that nothing writes is clearer and cannot drift. The copies take `length + 1` bytes so that each one carries the terminator, and the clamp stays at `kExpressionLimit`. I am not changing the seeding with `SeedRandom(7)` before each evaluation. The test here is the harness itself: the flat pair and the whole pair must each agree on status and result text for the same original input.